The window front end is its own executable, quillograph-window, and quillograph should start it only from a known place next to itself. A program of that name in the current directory must never be run. When no window program is found there, quillograph should report that this build has no window front end and exit cleanly.

To start the window I need a full path to the helper. A bare name handed to the system could end up being resolved against PATH or the current directory, and the current directory is whatever the user happens to be in. So I will resolve it from program_directory() alone. I will try the directory itself and then the parent's libexec/quillograph. If that directory is empty or not absolute, I return nothing instead of guessing, because a relative path would again depend on the working directory. The executable name goes in one shared constant next to run_window. The window program may live in libexec/quillograph, so data lookup also needs to try two levels up, under share/quillograph. Otherwise that binary would not find its data.

The test copies the built executable into a bin subdirectory of a temporary directory, where no window program sits beside it. It then puts an executable decoy named quillograph-window in the working directory; the decoy would write ran.txt if run. It runs the copy with no arguments. The test must pin exit code 1, the exact "this build has no window front end; use --script FILE" line on stderr, and that ran.txt was never created.